Cells with rotated text draw in the wrong place. At angles other than about 90°, the turned text runs outside the cell and gets clipped. Auto-sizing also measures rotated cells as flat text. Rotated text should sit fully inside its cell at any angle, and cells should size to fit the turned text.

Right now the ctRotated case in CellPainter::DrawGraphic always anchors TextOut at cell.Left plus the text offset. For angles strictly between 0 and 180 it uses the cell bottom as the y anchor, and otherwise the top. But TextOut turns the text about its own top-left corner. At 180 the baseline runs left from that point, and at 270 the body runs left, so the text leaves the cell and is clipped. Oblique angles are wrong too. TCellGrid::GetCellTextSize never looks at GetCellRotation, so auto-fit gets the flat width and height.

I could patch each quadrant in the painter. I'd rather write one pure helper that rotates the four corners of a width-by-height box, takes the bounding extent, and treats minus the minimum corner as where the anchor lands. I'll declare it in this header. The painter and the sizing code then measure the same way (text plus "w", height of "gh") and always agree. The helper must normalise negative angles and angles of 360 or more. A test should check the helper at 0, 90, 180 and 270: the extents swap at 90 and 270, and the origins come out as (0,0), (0,width), (width,height) and (height,0). It should also check an oblique angle such as 45 for the extent and the rounding.